Loading large mesh files spends too much time on face lines. Each face corner is first cut out as a separate token and then parsed again, even though nearly every corner in real files has a plain form such as "12", "-3", "12/5", "12/5/7" or "12//7" with short numbers. Face parsing should be noticeably faster for these common corners. The results must not change: the same vertex and normal indices for every corner, the same handling of odd or malformed corners, and the remaining line text left exactly as it is today for the next corner.

Today `ParseFaceCorner` calls `NextToken`, which skips leading spaces and finds the next space. If only spaces follow, it leaves the text empty; otherwise it leaves the text just behind that one space. `ParseCornerToken` then scans the token again. It looks for the first slash and reads the vertex with `WholeValue`. It skips the texture index. If there is a second slash, it reads the normal behind it. So every corner is walked more than once, and the work sits in the innermost loop of face loading.

I want to read the common forms in place, in one pass, and fall back to the token path for anything else. The fallback keeps all the unusual input, such as long numbers or junk after a digit, on the code that already handles it. The fast reader only needs to say "I recognise this" or give up. The integer reading comes from `ReadShortWhole` in decimal_number.h, which I expect to advance the pointer and to accept a sign and up to nine digits. The reader reads the vertex. It then either stops at a space or the end, or expects a slash. It skips the texture characters up to the next slash or space, as the token path ignores them too. If there is a second slash, the normal must be a short whole number that ends at a space or the end; otherwise the reader gives up. A trailing slash, as in "12/", gives normal 0, which matches the token path. `NextToken` also moves inline into the header so the fallback and other callers avoid a call.

Getting the leftover text right matters most. After a fast read, the text must be what `NextToken` would leave: empty if only spaces remain, otherwise starting one character behind the stopping point. All-space input needs its own branch. It sets vertex and normal to 0 and empties the text, which probably matches what `ParseCornerToken` makes of an empty token; I should still check that.

The tests should run each line through both paths and compare the vertex, the normal and the remaining text. They should cover all five common forms, negative indices, numbers too long for the short reader, "12/", "12//x", trailing spaces, several spaces between corners, and empty or all-space input.